The "answers were sent" tick box in the send panel only works with a mouse click. A user who ticks it through assistive technology, using the accessibility Toggle action, gets no effect: the sent answers stay in Respuesta.tsv and the panel stays open. Both ways of ticking should behave the same. Separately, when the lock file "Ocupado" cannot be written because a folder has that name, a send should stop and say plainly that the lock file cannot be written, instead of failing in an unclear way.

In SendPanel, Check2_ and Check3_ are wired to confirmSent and reportNotSent through QCheckBox::clicked. The accessibility Toggle action changes the check state and emits only toggled, never clicked, so a screen-reader user's tick never reaches confirmSent. I want to connect both boxes to toggled. The catch is that the program unchecks the boxes itself: showVerdict clears both on NoVerdict, and confirmSent clears Check2_ when it has to ask again. With toggled, those calls would re-enter the handlers. I could add a guard on the checked state inside each handler, but wrapping the program's own setChecked calls in a QSignalBlocker keeps the rule simple: only the user's changes reach the handlers.

For the lock, start now takes the refusal text from the lock helper and shows it as is. So the "OCUPADO POR EL TERMINAL" wording is built there, and a folder named Ocupado can get its own message. I still need to check that helper and writeBytes. The test writes the lock contents even after it has made the folder, so that write must not break the test.

In the windows test, I add a row that replaces Ocupado with a folder before the send. It expects the dialog to begin "No se puede escribir en el fichero de bloqueo". Each row first clears Ocupado with remove_all, so one row's folder does not carry into the next. The Check2 check then runs twice: once with a click, and once after a new send brings back the no-verdict panel, using the accessibility interface's toggle action. Both times Frame5 must close and Respuesta.tsv must keep only the later answers.